The per-frame analysis deletes the previous frame's compare bitmap before every render. That clean-up should no longer live in the frame analysis. The missing-bitmap test should still check that a frame without a bitmap leaves an empty file and warns.

Right now AnalyseFrame builds bmpPath from compareBitmapPath, deletes any file already there with qtk::fileExists and qtk::deleteFile, and then calls renderJpgToBmp. The comment on that delete says a renderer that writes nothing must not let the old bitmap pass for the new frame. I am taking that delete out of AnalyseFrame. Whatever should now keep a stale bitmap from being read as current (most likely the render step itself) still needs a look, so that the guarantee does not quietly go away.

MissingBitmapLeavesAnEmptyFileAndWarns currently runs one pair, asserts that the bitmap exists, and then depends on AnalyseFrame's delete to make it disappear for the next frame. Once that delete is gone, the test has to create the missing-bitmap case itself. I will remove the file with std::filesystem::remove, and drop the comment above the test that describes the old mechanism. The test should still pin down what happens with no bitmap: the file is left empty, a warning appears in modal.boxes, and BlockMeanB compares against the saved meansB.